Every ten seconds, on every screen, the window checks whether the home Trash folder can be opened, so it can show or hide the "Access to your Trash folder is off" warning. That check is too costly: it seems to read the Trash's entries, and it runs on the window's thread. With a Trash of half a million items, reading them takes seconds and the window freezes each time. The check should only open the folder, never read an entry, and it should run off the window's thread. The warning should update once the answer arrives.

The window keeps the access warning current with a timer that asks whether the Trash can be listed. As I read it, that question probably goes through the same path that lists the folder, and it is answered inline on the GUI thread. The probe's cost then grows with the size of the Trash, and the whole window stalls while it runs. The warning test that already exists only checks that the warning shows while the Trash cannot be listed and that clicking it opens the onboarding sheet. Nothing checks what the check costs or which thread runs it.

Access only needs the folder to open. Opening a directory says whether we may list it, and it reads nothing. So the probe in ui/AccessProbe.h, reached through fullDiskAccess(), should open the home Trash's files directory and close it without iterating. I could make the listing stop after its first entry, but that still reads once. Opening alone costs the same for an empty Trash as for a huge one.

I want the tests to tell opening apart from reading, not just hope for it. On Linux, inotify gives that split: IN_OPEN fires when the directory is opened, and reading its entries should fire IN_ACCESS. I'll put three files in the home Trash so a listing would have something to read. Then I watch TrashFolders::homeTrash().dir for IN_OPEN and IN_ACCESS, call fullDiskAccess(), and drain the non-blocking descriptor. The test expects the open and no access.

The threading part goes through the injectable Services::access hook. I copy the real services and replace access with a lambda that records std::this_thread::get_id() and returns a granted flag. The window also needs a reachable timer, so I name it "periodicCheck". The test can then find it with findChild and start it at a 1 ms interval instead of waiting ten seconds. The periodic tick must hand the call to a worker and deliver the result back to the window, which then updates fullDiskAccess() and the warning.

There are some edge cases in the test. A background call can outlive the test body, so the recorded state sits in a shared_ptr with a mutex, and granted is atomic. The window asks once as it opens. On the Trash pane the dashboard also asks again on each redraw, and that call may well run on the main thread. So I take a baseline count after opening and only require the calls after it to come from another thread. To see the answer arrive, I flip granted to false and wait with processEventsUntil until more calls have been made and window->fullDiskAccess() is false. Then I stop the timer and expect the warning to be visible.

On the production side, I need to look at how the window dispatches work today, whether it uses MainQueue or something else. A tick that arrives while a check is still running should probably not pile up more work. A result that arrives after the window is destroyed must be dropped. The test pins down the file-system behaviour (open, no read), the thread of every periodic ask, and that a late negative answer shows the warning.